Loading a large map is slow and memory-hungry because every record and list on every node is built as a full object at load time, though most are never looked at before the map is saved again. Loaded nodes should build these only when something first asks for them. Nothing may show this. The same values come back, in the same order. A load followed by a save gives identical text. Removing, replacing or adding a property, detaching a subtree or swapping maps must still work. An empty link list in a file must not reappear on save, whether or not it was read.

Today a node owns its properties as fully made objects in `FProperties`. `FindProperty` compares each one's `GetPropertyName`. `GetPropertyItem` returns the slot directly. The writer's `WriteContent` calls `GetPropertyItem` for every index and hands each object to `WriteProperty`. So a load has to build every record and list up front, and a save has to serialise each one back. `HostData` is likewise a plain member on every node, though most nodes carry none.

My plan is to let the loader leave a slot empty and remember only the property's number with a maker that is the map's document source. A node's entries run in a row from `FFirstEntry`, so a slot's entry is `FFirstEntry` plus its index. `FindProperty` can then ask the maker for the name without building anything. `GetPropertyItem` builds on first use. For the writer, `PeekProperty` returns null plus the entry, so an unasked-for property can probably be copied out as it was read instead of being built just to be printed. I prefer numbering by place over keeping a per-node table of names or source offsets. It costs one integer per node and keeps the properties vector as the only per-property storage.

Numbering by place is fragile, and that drives the edge cases. `RemoveProperty` and `SetProperty` shift or append slots, so an unmade slot after them would answer for the wrong entry. Both therefore make every property first. Detaching a node takes it away from its map's maker. The comment in `MakeProperty` relies on `TLumetaMap::Unindex` making everything before a node leaves, and that still needs a look. A swapped map must carry its maker along with its nodes. The destructor must tolerate null slots. `HostData` becomes made on first use, and readers such as `IsExpanded` and the writer switch to `ReadHostData` so that reading never allocates.

The empty link list needs its own care. A `<TaskLinks />` element with no items, if copied back verbatim, would come out as an element, yet a made list with no items saves as nothing. The copy-as-read path probably has to recognise this case and drop it, or the output would depend on whether anyone had read the list.

For the tests, the first one counts made properties over a random map through `PeekProperty`. It expects zero after a load, identical text from a save, and still zero after that save. On a node with at least three properties, it removes the middle one and adds a `NodeDates` property on both the loaded node and the matching node of the original. It then detaches a leaf that has properties, swaps the map into a fresh one, reattaches the leaf at the same parent and place, and checks `ExpectSameMaps` and equal saved text against the original. That pins the shifting places, the leaving subtree and the moved maker all at once.

The second test builds two linked nodes, saves, and replaces the whole `TaskLinks` element with an empty one. It loads twice, once reading the link count (expecting 0) and once not. Each time it asserts that the saved text contains no `<TaskLinks`. Mismatches are labelled "read" or "unread" so a failure shows which path broke.